Measured values in the drawing chronology and beside a line being drawn appear as bare numbers, such as "2.50", with no unit. The image calibration makes them millimetres, square centimetres, cm/sec or degrees. Each listed value should carry the unit it was measured in. An angle should always show its degree sign, even when it was loaded from the archive.

Today DrawObjectValueText returns the text for text drawings and otherwise just FormatMeasuredValue(record.Value). The record has no unit, so nothing downstream can add one, and the status bar's unit logic (unitX, unitY, LengthUnit) never reaches the record. I'll give TDrawObject a Unit string, set when the drawing is measured. ToolController works it out per kind: degree for angles, area unit for polygons and freehand, the Y unit for vertical lines, the X unit for horizontal lines, and a segment unit from the extents for itLine and itLine2. Storing the unit beats recomputing it from the current calibration, because calibration can change after the drawing is measured.

The archive keeps only the value, so loaded records have an empty Unit. An angle's degree sign depends on nothing, so I fall back to kDegreeSign there. Assign must copy Unit too, and SetSelectedValue should use the row's record unit if the record still exists. The tests should pin these down: formatting with a unit, copies keeping the unit, and a unitless angle showing "360.00°".